The "add a copy of the response to the pending list, print it, report the list through OnDepoisConfirmarTransacoes, and always empty it" sequence is copied by hand in at least two ProcessarResposta implementations. It should live in one shared place so the variants cannot drift apart.

Today TZuCliSiTefClassTrocaArquivos::ProcessarResposta and TZuCliSiTefCliSiTef::ProcessarResposta carry the same block. When the response has receipt lines (QtdLinhasComprovante() > 0), each one takes the owner's RespostasPendentes and adds a copy of the response. It then calls ImprimirRelatorio and fires OnDepoisConfirmarTransacoes if it is set. It clears the list on both success and exception and rethrows. The two differ only in how the copy is made: a make_unique TZuCliSiTefRespTXT with Assign here, CopiaDaResposta there. I'm moving that sequence into one base-class member, ImprimirEConfirmarResposta, which takes the copy as a unique_ptr<TZuCliSiTefResp>. Each caller still builds its own copy, so the type-specific part stays local.

Each caller keeps its own branching. Here that means the else branch that shows TextoEspecialOperador through DoExibeMsg. A test should pin down three things. The list is empty after a normal run. It is also empty after ImprimirRelatorio or the callback throws, and the exception still reaches the caller. The callback sees exactly the one added response.